The GUI walker has rough edges when it runs from scripts and tests. If the wizard stalls, the walk blocks forever and gives no clue where it stopped. It should give up after a time limit, which users can set with `--timeout` in seconds and which defaults to 120. It should then print where it was and exit with status 3. Screenshots from several runs, such as different language setups, overwrite each other in one folder, so users need a way to tell them apart. The "warning before selection" screenshot should actually be saved. Nested dialogs should not confuse the walk.

The walker polls every 5 ms and drives the wizard from a step machine. Each click goes through `later()`, which sets a `busy_` flag, runs the action from a zero-delay single shot and then clears the flag. A click can open a modal loop, and inside that loop the poll keeps running and can schedule another action. When that inner action returns, it clears `busy_` to false even though the outer action has not returned yet. The poll then believes nothing is in flight. I'll make `busy_` a counter, incremented when an action is scheduled and decremented when it returns, so the count only reaches zero when every started action has finished.

`handledModal_` is a raw pointer that records which modal window was answered last. After that dialog is destroyed, a new one can be allocated at the same address. The comparison would then treat the new window as already handled and skip it, which looks exactly like a hang. Holding it in a `QPointer<QWidget>` makes it null when the widget dies, so a later window at the same address counts as new. Comparing against a live `QPointer` works the same way as before.

The warning picture is gated on `step_ == Step::Page2Warning`. However, the code that clicks Next before a selection first sets `step_` to `Page2Select` and only then schedules the click. By the time the message box shows up, the step is probably already past the warning, so "05b-warning-no-selection" is probably never saved. I don't want to move the step assignment, because the rest of the page 2 flow relies on it. Instead I'll arm a one-shot `warningExpected_` flag next to that click. The first message box seen while the flag is armed gets the picture, and the flag is cleared so later boxes are not mislabeled.

For hangs, I'll add a single-shot timer in the walker's constructor that fires after the timeout. Qt timers still fire inside nested modal loops, so it works even when the walk is stuck under a dialog. It prints "timeout at step N on <active page>", plus " under <class name>" when a modal widget is active, and then calls `std::_Exit(3)`. I'm choosing `_Exit` over a normal quit because unwinding through a stuck modal loop or running destructors could itself hang. The catch is that stdio buffers are not flushed by `_Exit`, so I still need to check whether `say()` flushes its output, including the `--out` file. `--timeout` parses with `atoi` clamped to at least 1, so garbage input becomes one second rather than zero. Very large values would overflow the millisecond product; that's acceptable for a test tool. The header comment should mention the new exit status.

For screenshots, the other side of this work installs Japanese translations at startup, so the same walk will run in more than one language. A `--screens-prefix` string goes in front of every picture name. That keeps a single folder while avoiding collisions, rather than forcing a folder per run. The usage text and the header comment both need the new option, nested under `--screens` since it only matters there.

Tests should pin down several things. A walk that cannot finish with `--timeout 1` should exit with status 3 and print a line starting "timeout at step". Two runs with different prefixes into one folder should leave both sets of PNGs. The 05b warning picture should exist after a normal walk. A walk through the settings and cancel dialogs, which nest modals, should still finish with the expected "closed" line.